Today, output written to standard output is fire-and-forget. If stdout is a closed pipe or a full disk, the program never learns that the directory lines it printed were lost, and it may still report success. Write failures on standard output should be detected and remembered, and reported to the caller, so the run can fail honestly. The error descriptions also need an entry for a file that another process holds.

Right now `Platform::PrintLine` calls `printf` and returns nothing. `PrintError` flushes stdout first but ignores whatever the flush returns. A lost listing line therefore leaves no trace. The process is going to ignore SIGPIPE and SIGXFSZ, so a write to a closed pipe will come back as an error instead of killing the program. That makes this silence a real correctness gap. I'll have `PrintLine` return a `Result`. It will write with `fwrite` plus `fputc` so both parts can be checked. The first failure goes into `output_error_` through `NoteOutputError`, and later failures don't overwrite it. The errno from the first failure is what gets reported. A sticky value fits better than returning only the current call's status. Buffered stdio often holds the real failure back until a flush, and a flush that fails inside `PrintError` has nowhere else to report.

I'm adding `FlushOutput` so the end of a run can push out any buffered output and ask for the accumulated status. A write can succeed into the buffer and still fail later at the flush; a test should show that this case is caught and that the first error kind is the one kept. The errno mapping goes through `KindOfErrno`. Callers of `PrintLine` that discarded its result probably need a look. `DescribeKind` needs a case for the new `kInUse` kind so the switch stays complete and it describes a held file.